The chord document decides which menu and toolbar commands are enabled or checked, through one switch over the application's command ids. That ties the document model to the shell's command list, so every new command or menu reshuffle means editing the document, and its tests must import the command ids too. I want the document to answer plain questions about its own state, such as whether paging or history navigation is possible, and the shell to decide what those answers mean for each command. Enabling and checking should behave exactly as they do now.

Right now `ChordDocument::stateOf(int command)` returns a `CommandState` pair of enabled and checked for each command id. It works out a few values first: scratch pad mode, the pad count, whether history applies (history on and not in the pad), the history position, and whether chords are on display (`m_chordDisplay` and not the pad). Then it switches over `cmd::` ids. So the document includes `resources/command_ids.h`, and its tests have to use command ids to check document behaviour.

The main window is moving to a table of command descriptions that carry their own menu text, keys, tool tip and prompt. With that in place, the natural owner of "when is this command enabled" is the shell. The document only needs to expose the facts behind those decisions. So I'm removing `stateOf` and `CommandState` and adding small named predicates. `chordsShown()` is the old display flag. `hasPageBefore()` and `hasPageAfter()` keep the exact page conditions: current page not zero, or at least two pages with the current page not the last. `canGoBack()` requires history on, not in the pad, and position at least 2. `canGoForward()` requires position below the history size. `canClearHistory()` requires a non-empty history. `reducedSpan()` is the negation of `regularSpan()`. The checked states for the scratch pad and chord display already have getters, so they need nothing new.

I could have kept the switch and moved it into the main window as-is. But then the shell would reach into document internals like the history position and page count. Named predicates keep those rules in one place and readable. Several commands also share a single rule. Start-of-history matches Back, end-of-history matches Forward, and Next and Last Page both use the page-after rule. One predicate per rule, not per command, avoids duplicating them.

There are some details to preserve. Previous Page used to also require `m_pageCount > 1`. A page before the current one probably already implies more than one page, so the page-before rule should be enough, but I'll check that the shell's mapping gives the same result. The rules for Save As, Save, Clear, Copy, Copy to Scratch Pad, Cut from Scratch Pad and Scratch Pad Attributes used the voicing count, the pad count, `somethingMarked()` and the pad's changed flag. They now have to be built in the shell from accessors, and I still need to look at whether those accessors are all public. The old default of enabled and unchecked for every other command also has to hold in the new mapping.

Elsewhere, the main window's action creation and its update logic need to use the command table and these predicates in place of `stateOf`. The header loses `CommandState` and gains the declarations. The document source and the tests drop the command-id include.

The tests should state the rules directly. Reduced span should flip with `toggleReducedSpan`. Back and Forward should follow the history position, including after jumping to the first chord. Clearing should leave nothing for clear-history. With history off, Back and clear-history should stay off. For scratch pad mode, the test should pick two chords before entering the pad. Then Back would be available outside the pad, and the test proves that pad mode is what turns it and the page and chord queries off.